Every backend has to fill in one flat table of entries. That table mixes video, input, audio and clock work with hooks that only the headless test backend cares about: pitch padding, failing locks and surface tracking. Real backends have to supply dummy versions of those test hooks, and positional entries are easy to get wrong. The backend interface should be grouped by concern, and the test-only hooks should be optional so that real backends leave them out. Display and surface code must keep behaving exactly as before whether or not a backend provides the test hooks.

The surface and display-mode code in this file calls straight into one flat backend table. surface_new asks backend().pitch_padding() for extra bytes per row and registers the surface with backend().surface_track. surface_release unregisters it. surface_lock refuses when backend().locks_fail() says so. The mode and full-screen paths call mode_accepted, window_set_full_screen and desktop, and flip and blit call present, all on that same table. The headless backend fills the table by position, so one list holds the name, windows, audio and clock entries next to three hooks that only exist so tests can inject padding, failures and leak tracking.

The backend description is being regrouped. Video entries move into a video block, input and audio get their own blocks, and the three test hooks move into a separate struct that the backend points at. The headless backend points at a constant holding its state-driven lambdas. Real backends can leave the pointer null. Since the other sections are still always there, the video calls here become backend().video.window_set_full_screen, .mode_accepted, .desktop and .present, and their behaviour does not change. I could have given real backends stub test hooks instead, but that keeps the clutter this work is meant to remove. An optional pointer says plainly that these are controls, not platform features.

The cost is that every call to a test hook needs a null check, and each fallback must match what a real platform does. With no controls, padding is 0, so pitch is width times bytes per pixel. Tracking is skipped on both create and release. Locks never fail for that reason, though the lost and locked checks still apply. The create and release sites must check the same pointer, or tracking will get unbalanced. Since test_controls is a const pointer in a const backend, reading it twice in surface_lock is fine. In surface_release I scope the pointer inside the if.

Other code needs to move as well. The music output code should stop reaching into backend audio entries and use audio_out_* wrappers. The web and any native backends need their tables rewritten with designated initialisers. Anything else that calls pitch_padding, locks_fail or surface_track directly, probably test helpers, still needs a look.

Tests should pin down both paths. Under headless, surfaces still get the configured pitch padding and are tracked and untracked in pairs, so leak checks still balance. Setting locks_fail still makes surface_lock fail. Mode setting, desktop queries and presents still reach the headless records through the video section. A backend with null test_controls should give an unpadded pitch and locks that succeed.